Tight loops over exact Python lists, such as reading plain vertices or checking repeats, take one step of the interruption count for every item. When an item costs only a few nanoseconds and runs no Python code, that per-item step is a large share of the work. Such loops should stay interruptible while paying far less for it.

Today ListItems steps the interruption count once per item, and callers like plain_lines, plain_repeats and add_part re-check the list's length after each step because a signal handler may have shrunk the list. I want one step per block of core::kBlock items, weighted by the block's size, so the count still advances as before. I am writing a helper that takes a callback returning bool rather than giving ListItems a block mode, because the callback form makes the no-Python-code rule clear. Within a block the helper reads items borrowed with PyList_GET_ITEM and never re-checks. It holds a reference to the list and reads the length again after every step, so a block never runs past the current end. When asked_at_step answers true it goes back around, recomputes the block and steps again. The callback must not call into Python or free objects, since a block has no step that could catch such a change.

Callers need to change too. Decoding cannot keep a borrowed previous vertex, so it keeps the bits and float-ness instead. Loops over vectors move to block_step. A test should shrink the list from a signal handler between blocks and check that no read goes past the end. It should also check that early false stops the loop and that indices stay in order.